We are adding a fleet report that reads the JSON results files this program writes. Today every field name and every word in those files (outcomes, launch results, finding kinds, family names, run states) is a string literal typed straight into the writer. A reader written separately would have to copy those spellings, and the two could drift apart with nothing to catch it. The writer and any reader should take the names and word lists from one place. The files written must stay exactly the same, because existing consumers depend on them.

The writer builds each document with nlohmann's ordered_json. It sets keys such as "family", "SapCode", "outcome", "launchResult" and "formatVersion" from literals. Three switch statements turn enums into words: outcomeWord maps ProductOutcome and falls back to "notAttempted". findingWord maps FindingKind and falls back to "duplicateProduct". launchResultWord maps the korr::LAUNCH_* values and returns "unknown" for anything else. The new reader, built on rapidjson, has to recognise the same keys and match the same words back to indices, for example by finding an outcome's position in a word list. So the words need to live in an ordered table that both sides can index, not in switches.

I'll move the names into a shared header and refer to them through a short namespace alias, field, in this file. The alternative would be to keep the switches and give the reader its own reverse lookup. That keeps two copies of every spelling, and it does not give the reader the index-to-word order it wants. For the word functions I'll index the tables by the enum's numeric value. That only works if each table lists its words in enum order. For outcomes and findings, the old default word must sit last, because out-of-range values clamp to size minus one. That matches the old fall-through only if the table keeps that ordering, so I need to check that when I write the header. A static_assert on each table's size against the enum would also help.

Launch results need more care. The korr values are plain ints, so I'll assert that LAUNCH_OK is 0 and LAUNCH_STOPPED is 5, which ties the table order to those constants. A negative launchResult cast to size_t becomes huge. The bounds check alone would catch that, but I'll test launchResult >= 0 explicitly so the intent is plain. Anything outside the table returns the separate "unknown" word. I'll keep that word out of the table because the reader gives "unknown" and "nothing started" their own indices right after the table.

The output must not change. The key order comes from the order of assignments, and I'm not reordering any. Every constant has to spell exactly what the literal did, including the capitalised "SapCode", "Version", "Platform" and "BaseVersion", and "VELT" and "QX", which are used both as a product's family value and as keys under setupPrograms. The version key's constant gets a slightly different name from the others. The reason for that is unclear to me beyond avoiding a clash, but its text must still be "Version". The seconds rounding stays the same, only rewrapped. Dry-run-only fields (commandLine, dryRun, findings, firstPlace for duplicates) keep their conditions.

Other places that use these words, such as log messages or tests with literals, probably need a look so they use the same constants. The reader and report output should include the same header rather than keeping local copies.

Tests should pin the exact bytes of a full document, with and without dryRun, for a running and a finished run, and compare them to a stored expected file. They should check every enum value of each word function, plus values past the end and a negative launch result. They should also round-trip: write a document, read it back with the report reader, and get the same outcomes, launch results and names.